The iris drawn by FacePainter::paintPupil is a plain radial gradient inside a dark rim, so up close the eyes look flat and glassy. The iris should show faint radial fibre streaks running outward from the pupil, so the eyes read as more natural and alive.

Right now paintPupil fills the iris ellipse with a radial gradient running from a brightened look.iris, centred slightly off c, out to look.irisDark. It then strokes a darker rim around it and paints the pupil in near-black. Nothing breaks up the smooth gradient. That is why the iris looks like a glossy marble and not textured tissue. The pupil is painted after the iris fill, so anything I draw between the gradient fill and the rim will sit under both the rim and the pupil.

I'll draw 28 short radial strokes, evenly spaced around the centre c. Each runs from 0.55u to 0.92u, where u is half the iris width, and its thickness is u*0.06. Colours alternate between a brightened iris and irisDark, both at low alpha so the gradient still shows through. Tying every size to u keeps the effect proportional at any face size. I'd rather use drawn lines than a more complex procedural texture: they are cheap, stay within the existing colours, and need no new state. Inner strokes that overlap the pupil get covered when the pupil is painted. What still needs checking is whether 0.92u stays inside the rim once the ellipse is small. A render test should confirm the streaks appear and stay within the iris ellipse.